The stadium assistant for computer-run clubs renovates worn buildings whether or not the club can afford it. The booking is forced, so an indebted club goes deeper into debt for renovations its gate income never pays back. The assistant should wait for the money instead. It should still renovate a building so worn that it risks collapsing.

In Stadion_Assistent_Bauen the pass walks the slots and skips empty ones and ones still under construction. At the first slot whose zustand falls below 60 + r20 + r10 − faehigkeit/5, it computes kosten from Stadion_Renovierungskosten_Von and calls Stadion_Renovieren unconditionally, then breaks. A computer club has no bank to refuse the forced booking, so the call goes through even when the club is deep in debt. I want the same rule the assistant already follows before building: renovate only when kosten < geld. The exception is a building below the condition where it may collapse by chance, because collapse costs the demolition and the spectators. The break stays in place, so the pass still ends at that slot whether the renovation is done, refused or put off.

The 30 threshold is written as a bare literal in verschleiss, where it triggers the news warning. I'll name it once in the shared header, as STADION_ZUSTAND_BAUFAELLIG, and use it in both places so the warning and the exception can't drift apart. A test should put a club at a negative balance with every slot at 40 and run weeks of Stadion_Jede_Woche, expecting no renovation booking. It should then drop the occupied slots to just below the threshold and expect the renovation to be booked, with still no building.